The application object still carries its own clock, repaint handle and start hooks for update checks, reports and the applier. Tests reach into it to stub them. These outside effects should belong only to the core ports that get passed in, so tests can stub time and wake-ups in one place.

Today this fixture sets `app_.now` to return the fixture's `now_`. Its draw helper hands `app_.repaint` to `search_timeout_step`. A second fixture sets `app_.now` to a fixed zero time before `open_search`. Meanwhile `ports_.ports` already goes to `apply_action`. So the clock and repainter live on the app, but the action applier gets its dependencies from the ports. That is two sources for the same effects, and they can drift apart.

Once the clock and repainter move off `ClientApp` onto the core ports, these lines have to stub `ports_.ports.now` and pass `ports_.ports.repaint` instead. I will not add a forwarding member on the app, because that keeps the duplication. Other fixtures follow the same pattern, setting `ports_.now`, `start_update_check`, `queue_report` and `start_applier` on the ports, and the window fixtures pass the ports into `new_client_app`. The search-timeout tests should still show that a timed-out search asks for a repaint through the ports' repainter, and that `StartSearch` reads the stubbed clock.